Assigning a dictionary to itself from a dictionary stored inside one of its own entries (and the same with value arrays) currently corrupts or loses data. This kind of assignment is natural when unwrapping nested containers, so it should leave the receiver equal to the nested contents.

QVDictionary's copy assignment is defaulted, so it copies the source's entry vector straight into mEntries. When the source is a dictionary held by a value inside this dictionary, for example the "A" entry, the copy replaces the storage that owns the source while the source is still being read. The result is use of freed memory or garbage entries. QVValueArray has the same problem through the inherited std::vector assignment. The fix is to copy first and swap afterwards: build a full copy of other's entries, then swap it into place. The old entries, including the one that held the source, are released only after the copy is complete. I add a check that skips true self-assignment. Move assignment stays defaulted, since the existing ownership test already moves from an element of its own payload.

For QVValueArray, declaring a custom copy assignment suppresses the implicit move constructor and move assignment. So the default and copy constructors, the move constructor and move assignment have to be declared explicitly next to the inherited vector constructors. The test stores "x" and "y" under "A" and assigns from GetValue("A")'s dictionary. It then expects the keys to be exactly "x,y," and y to be 2. It restores "a" afterwards so the later holder checks still pass. A parallel array test assigns big from the array held in big[0].